The conversion job's datum-shift paths have no tests of their own, so their behaviour can change without anyone noticing. Three cases need to be fixed in place. A point outside the area the grid covers must be marked in the target, and the user must be told even in quiet batch mode. A point inside that area but missing from the grid must be marked, and any warning must follow the batch mode. A missing VlDatum.dat must end the program before any file is made, but only for a job that needs a datum shift.

Today the job tests cover dialogs, file creation and target or report failures, but nothing covers a job that shifts between NAD27 and NAD83. Setting SourceZone to 103 gives such a job. The engine tells the job what happened besides the plain conversion, and the job shows that or marks the point. I want tests that fix that contract in place rather than leave it to the byte-for-byte end-to-end fixtures. Those fixtures now skip the datum cases when the grid is absent instead of failing.

For a point out of range I can use the real grid when OSTREL_DATUM_GRID exists, and skip otherwise, as the end-to-end test does. A point at 40°30' N is below the limits the message names. The message comes out even with BatchMode::Quiet, so I assert exactly one message, its title "Latitude/Longitude Out of Range", and its full four-line text naming the point South. The target should carry "Lat/Long Out of Range--South" with sequence 1. The next point, P1, should still be written as 2, which shows the job goes on past the bad point. The settings' Message should stay empty.

The missing-data case cannot depend on the real grid, because I need a place that is in range but has no shift data. So I write a one-cell VlDatum.dat into the test folder, covering 45 to 45.25 N and 93.25 to 93 W. Then a point at 45°07'30" N, 93°07'30" W is inside the cell and Point(1) falls outside it. I build a second session on that folder. Probably a session made on the test folder looks for its grid there, while the base session_ looks beside the program. I don't assume the grid is read when the session is made: the members are built before the fixture body writes the file. That only works if the grid is read when a job needs it, and the no-grid test below points the same way. That still needs a look in the session code.

In quiet mode there should be no message at all. "Inside" is written plainly as 1 and "Data Missing--P1" as 2. With BatchMode::Batch the "NADCON Data Missing" message comes first, and the job has turned interactive: MainWindowShown is 1 and Settings.BatchMode is Interactive. Because the job is now interactive, its finish shows "Output File Written" as a second message. I check the count as exactly two so that an extra prompt would show up.

For the missing grid, a session on the bare folder with zone 103 in quiet mode should report "VlDatum.dat Error" and set EndRequested. It must also not create the target, which means the grid has to be checked before CreateFiles. The same session with SourceZone 0 is a job on one datum. It must not need the grid, so EndRequested stays false and the target appears. Resetting EndRequested between the two runs keeps the second check honest.

Edge cases I'm watching are the mode switch persisting on the session's settings, and a quiet run staying silent for missing data while still warning out of range. Running the batch case after the quiet one on the same session also checks that the message list from the first run stays empty. I may need to check the message order in the job's report path if the finish message comes before the data-missing one.